The names of the built-in tests ("cpu", "mem", "svcs", "netdata" and the rest) are typed as bare string literals wherever they are checked: the test bodies, the settings builders and the dry-cycle notes. One typo silently breaks disabling or note attachment, so each name should have a single authoritative spelling that every caller shares.

Right now the cpu test gates itself with testdisabled(mode, "cpu"). The settings builders pass "cpu", "mem", "procs" and the other names to commonsettings. firstsamples asks cfg.testmode("cpu"), and drycycle compares testword(text) against "cpu", "netdata" and "svcs". Nothing ties these literals together. A misspelling would compile fine and quietly leave a test undisableable, or drop its second-sample note. I'm putting one descriptor per test in a shared base header and having every site read its .word field. That gives one spelling, and a wrong identifier won't compile.

The deliberate "netprol" alias check in netprotlsettings stays a literal. It is an alternate spelling, not the test's word. I'll include the new header here and in the other users, and check the remaining test files for leftover literals. Tests should pin the exact word strings, since config files depend on them. They should also check that mode 'D' under "cpu" still disables cputest.